Today, when a study is saved again, the signal files it replaced are deleted. If the clinic later puts back a nightly copy of the database taken before that save, the restored rows name recordings that no longer exist on the disk, and those recordings are lost. The replaced files should stay where they are for a while, be set aside rather than deleted, and be restorable when a put-back copy names them. That must hold even if the program is killed at any moment during setting aside or restoring. A kill-at-every-step test should prove that no recording the copy names is ever lost.

The kill fixture already runs a second save in a child process. `SaveAgainInChild` spawns `ZAVE_SAVE_CHILD` with the engine, the database, the study id, its patient and a step number. The child counts `SaveStep` points and exits with `savekill::kEndedAtStep` when it reaches that step, and step 0 means it never ends. The replaced-file road now has two halves, the start's sweep (`SetAsideUnnamedSignalFiles`) and a bring-back (`BringBackSignalFiles`), and both now mark their steps. I need to end each of them at every step the same way a save is ended.

I'll move the spawning into a general `RunChild(id, patient, step, road)`. `SaveAgainInChild` keeps its behaviour through it, and a new `RunRoadInChild(road, studies, step)` passes a comma-joined id list, "0" for the patient, and the road name. The road pointer goes into argv just before the terminating null. When it is `nullptr` the argument list ends where it always did, so the plain save path is unchanged. The child program has to understand that extra argument and run "sweep" or "bring-back" over the listed studies, and that still needs doing there. The test also uses `dbtest::CopyDatabase` and `PutBackDatabase` to take and restore a copy of the database.

The test saves three studies and records the length and crc of every file the rows name. It takes a copy of the database, then saves each study again in a child that never ends. It checks that the signal really changed. Each run then has to start from the same folder. A `keep` lambda snapshots the signal folder, and `restore` puts it back and ages every originally named file by `kReplacedSignalKept`, so the sweep sees them as old enough. `last_write_time` takes an error_code there because a named file may be absent in the kept folder, for example after the sweep set it aside. The invariant lives in `nothingLost`. Every recorded check must exist in some regular file anywhere under the folder, searched recursively so the set-aside place counts. Any file that sits under a name the copy gives must match its check exactly, so a half-written file is never in a named place.

For each step, `endAtEachStep` restores the folder, runs the road to that step and checks both what the road left and what `finish` leaves. It accepts only `kEndedAtStep` or 0 as exit codes and stops when the child runs through. It is capped at 100 steps so a road that never ends fails instead of looping. During the sweep, every study must keep opening to the new signal. After it, the folder must equal exactly what the rows name. Then the database copy is put back and the folder kept again. During bring-back, a study may not open yet, but it must never open to anything other than the old signal. After bring-back, every study opens to the old signal, and a `Restart` must leave no `.bringing-back.` file behind.

The step counts need lower bounds too, so that a road which quietly does nothing cannot pass. The sweep's bound is 9 + 6, following the comment about setting aside each replaced file and removing all but one set-aside copy of a recording. The bring-back's bound is 2 × 9: each file is copied and then put in its place.

Finally, the existing orphan-file test ages its files by two hours. Now that the sweep waits longer before setting files aside, that age has to become `kReplacedSignalKept` so the test still exercises the "old enough" branch. The new code needs `<functional>` and `<map>`.